The bugs form grows wider while someone works in it. Typing a long volume or count, switching tray size, or picking a media or supply lot with a long source or lot number refits the grid columns to whatever the cells now hold, so the grids and the whole window widen mid-session. The form should open at a predictable width and keep it: each column as wide as its header and the text that column usually takes. Anything longer should elide in the cell and show in full as the cell's tooltip, so the window never jumps under the user.

Today fitGrid starts with resizeColumnsToContents, then raises each listed column to at least the width of a sample string plus 16 pixels, and finally fixes the view's height to the header plus all rows. fitGrids calls it for the plate, tray, step, supplies and media grids, and loadform calls fitGrids after a record is loaded. The comment there claims the columns are fitted to what was loaded, never to what is typed. But the fit is still content-driven. A lot number or source loaded from the database, or anything in a cell when fitGrids runs again, sets the column width. A long value therefore widens the grid and then the window.

The cause is the first call, resizeColumnsToContents. The sample strings only act as a floor and never as a ceiling. To make the width predictable I want each column's width to come only from its header and a fixed usual text, and never from the data. So I drop the content resize and set every column explicitly to the larger of the header's sectionSizeHint and the usual text's advance plus 16. I considered keeping the resize and clamping it to a maximum. That would still make the width depend on what was loaded, and it would need a second number per column, so I'm not doing it.

Columns with no usual text need a width too. These are the "used" tick columns, and any column I don't list. For them I give a small default: the advance of four zeros plus 16, plus the style's PM_IndicatorWidth so a checkbox fits. Iterating over the model's columnCount covers every column, not only the listed ones. The header hint as a floor keeps titles readable even when the usual text is short.

Text that no longer fits must stay reachable. The project's brix::ui::tipElidedCells helper probably gives an elided cell its full text as a tooltip. I'll call it on the view once the widths are set, so nothing is hidden without a way to read it. I should check that it keeps working as cells are edited later, not only on the text present at fit time.

The usual texts need to cover what the columns actually hold. Columns that used to size from content now need samples of their own. Dilution gets "1:100000" in both the plate and tray grids. The tray ratio gets "0.00" and pour days get "000". Supply type, supply source and media-from share a filter-name sample. Lot numbers get a longer "LOT-" sample than before. The loadform comment changes to say the columns keep their usual widths whatever was loaded. Edge cases: a column whose header is wider than its usual text takes the header width. A very long lot elides rather than stretching.

Tests should pin down the behaviour, not pixel values. The form opened on a plate count and on a tray count should keep its opening width after counts are typed, the tray size is toggled, the pages are walked, and lots with long sources and lot numbers are picked into the media and supply rows. The test should wait for the window to be exposed first, since a window manager may settle the size late. A cell holding a very long lot should be elided and carry the full text as its tooltip. The related selection lists get similar opening-width and long-cell checks, though those lists are probably sized elsewhere and need their own look.